The quarantine section of the HTML report reads the quarantine timestamp straight off the message record. That no longer fits where the timestamp is kept now that quarantine metadata is grouped separately. The report should still show each newest quarantined message's timestamp, trimmed to the first 16 characters or shown as "-" when missing.

In WriteReportHtml, the loop over quarantine.newest writes one table row per QuarantinedMessage: the quarantine time, score, sender, subject and a release command. The time cell reads message.quarantined, prints "-" when it is empty and otherwise takes substr(0, 16). The QuarantinedMessage layout is changing so that the quarantine timestamp sits in a nested details member. The old field access will no longer compile or will point at the wrong data. So I point the expression at message.details.quarantined and keep the same empty check and 16-character cut.

score, from, subject and id are still read directly off the message, so those stay as they are. Other places that read the timestamp, such as a text report or the code that fills the struct, probably need the same update, and I need to check them. A test should render a report with one entry that has a timestamp and one that does not. It should assert the truncated timestamp in the first case and "-" in the second.